Every string value gets decoded in full as UTF-8 a second time, even though the parser already checks the encoding of the raw bytes. That costs time for nothing. The string check should rely on the parse's own validation and look only for lone surrogates that escapes produce. The header comment should say it assumes a validating parse.

Right now stringProblem walks every byte position while i + 2 < size and asks encodedSurrogate at each one. After that it runs a stateless QStringDecoder over the whole string just to see whether hasError is set. The decoder pass repeats work the reader already does, as long as the parse uses kParseValidateEncodingFlag. An escape always yields valid UTF-8, except for a lone surrogate, which RapidJSON writes out as its three encoded bytes. Those bytes always start with 0xED. So I can jump between 0xED bytes with indexOf, run encodedSurrogate only at those positions, and drop both the decoder and its include.

This is only correct if every caller parses with encoding validation. That still needs checking, and it is why the header comment now states the precondition. encodedSurrogate has to handle an 0xED near the end of the string, since the old i + 2 < size bound no longer applies. Tests should cover a lone "\udc00" escape at the start, in the middle and at the end, a valid surrogate pair that must still pass, and an 0xED byte that begins an ordinary character.